The rip benchmark tool reports secure-rip results only for a pure-tone test disc. A 440 Hz tone repeats exactly, so paranoia can lock two reads a whole number of periods apart and report a shift it then corrects. That makes it unclear whether a reported shift is real. The tool should also rip a non-repeating noise image in secure mode and report exactness and paranoia's report, so a clean image visibly shows no shift.

Today main writes the tone disc, rips it in secure mode into `ours` and prints exactness plus the report. It then rips it in plain mode into `theirs` and prints exactness, ending with a blank line before the cd-paranoia section. The tone repeats every 4,410 samples, which is 44 periods of 440 Hz in 0.1 s. Paranoia's overlap matching can therefore align reads a multiple of that apart. A shift showing up in the secure report may come from the signal's periodicity and not from a reading fault. Noise repeats nowhere, so for a perfect image of noise paranoia should report no shift. That gives a baseline to read the tone result against.

I add a scoped block right after the plain rip. It writes a second image into a "noise" subfolder of `dir` with TCdImageWriter::Write, one track of `trackSeconds * 75` sectors, and I assume pattern 6 is the noise generator; that still needs a look. It rips the image secure into `theirs`, which is free after the plain result is printed, and prints exactness and the report. The blank line moves to this line. Afterwards I remove `theirs` and the noise folder so later steps don't see leftovers. That needs QDir included. The expected output is exact, with a report showing no shift.